The log-file test for the "yyyy-mm-dd" date format checks only that the line has the right length and dashes at positions 4 and 7. A line with non-digits in the date fields would still pass. The test should confirm that the date really is made of digits in the chosen layout, and it should report the offending line when it fails.

The test UpdateLogFile.LinesCarryTheChosenDateFormat sets DateTimeFormatStr to "yyyy-mm-dd", writes "BeginUpdate" and reads AUTOUPDATE.LOG. Today it asserts the total size of 10 + 3 + 11 + 2, dashes at offsets 4 and 7, and the " - BeginUpdate\r\n" suffix from offset 10. That does not pin the format. If the format string were passed through literally, or the fields came out as placeholders or spaces, the line would still be the same length with dashes in the same places, and the test would still pass.

I want to check each date position, 0–3, 5–6 and 8–9, with std::isdigit. I cast each char to unsigned char before the call so a high-bit byte does not hit undefined behaviour, and I include <cctype> for it. I add `<< line` to the dash check as well, so a failure prints the whole line. I stay with character-class checks rather than comparing against today's date, because comparing with the clock would break around midnight.